On a case-sensitive file system the trainer says a study file is missing, and the exercise has no questions, when the installation's folders or file name use different letter case, for example "Default" or "Study". The control finds the same file. The check should find the file the same way the control does. It should also stay light: it only needs to tell whether the file is present, readable and not blank. Parsing every question to decide that is more than it needs.

Today checkStudyFile builds the path with studyFilePath(basePath, fileName). That looks for the default and study folders and the file under exactly the names given. On Linux an installation whose folders or files are capitalised differently is reported as Missing, so the exercise is refused even though the data is there and the control would load it. The shared library offers a resolver that matches each path component regardless of letter case. I want to use it with the components default, study and the file name, so the check and the control agree on which file they mean. Patching studyFilePath locally would keep two lookups that can drift apart.

The check also reads the whole file into a QuestionTable through readStudyData just to set NoQuestions. That pulls the study loader into this panel code and costs time and memory at startup. I want to keep the Missing, unreadable and Empty outcomes, with Empty meaning the bytes are blank after trimming. I would drop the NoQuestions verdict from here. A file with content but no matching records then counts as usable, and I need to see how the exercise itself reports that case. Since the Usable case also leaves message(), I have to confirm the function still returns an empty string for it and that no caller relies on NoQuestions being produced here.

The includes move to the panel/ location and to the library's BoundedFile, ExerciseCatalog and Paths headers. A test should pin down that a file stored as Default/Study/NAME in mixed case is found and judged usable. An absent file or an empty basePath should stay Missing, and a whitespace-only file should stay Empty.